Loading large SUF shape files is slow because every vertex coordinate in a poly, shade or uvshade list is first cut out as a token and only then parsed as a number. Lone numeric values should be read straight from the input line instead. The speedup must not change behaviour at all: for any file, the loaded shape, any error message or conversion error, and the line count where loading ends must be exactly what the current token-based reading gives, including with odd line endings, comments, control characters, very long or malformed numbers, and truncated files.

Today `ToValue` takes a token's text and walks it byte by byte. It reads an optional sign, gathers significant digits one at a time through a small lambda, then reads an optional exponent. An overflowing value is rejected like a non-number, and an underflowing one becomes the nearest double. Every vertex value first goes through the tokenizer, which probably dominates the cost for big vertex lists. I plan to split the literal grammar into a scanner that records where each part lies and where the grammar stopped. The scanner will take eight ASCII digits at a time with a SWAR check. The loader can then scan a value in place and fall back to the token path whenever what follows the literal is not something it fully understands.

I keep the token path behind a switch rather than deleting it. That way the two paths can be compared against each other. Equivalence is the real risk: the fast path must agree on separators, on comments, and on line counting. Line counting matters most across bare CR, CRLF and comments that stay open past a line end. The test loads each vertex list under all three prim kinds with both settings. It compares the dump plus `SufErrorMessage`, or the `SufConvertError` text, and appends `LineNumber`. Afterwards it restores the default.

The cases the test must pin down are these. Comments glued to values or spanning CRs. Vertical tab and 0x01 as separators. Digit runs past 19 significant digits, and long runs of leading zeros. `+.5`, `-.` and `.e5`. A value directly followed by `)`. Commas, a stray `(`, an incomplete exponent like `1e`, and overflow like `1e999`. A non-number `x` on a later line. End of file in the middle of a list or inside an open comment. The fuzz harness should also load every input both ways and require identical outcomes, including the ending line.